The comment on multi-threaded tile decoding overstates what it guarantees. It says a failing decode leaves `out` exactly as the single-threaded call would, which is not true, and its thread-cost figures are vague. The comment should state accurately what callers can rely on after a failure.

The comment above the job runner says threads are created per call and joined, at about 50 us each against "milliseconds" per 512 x 512 tile. It also says that on any failure the call is redone on one thread, so the errors and the contents of `out` match the single-threaded call. The second claim does not hold. Tiles go to whichever thread is free, so other threads may already have written later tiles into `out` before the failure is noticed. The single-threaded rerun stops at the failing tile and does not erase them. Only the exception is reproduced exactly.

I could clear `out` before the rerun to make the claim true. That costs a full-buffer write on every error path, and callers probably do not depend on partial output, so I will correct the wording instead. I will also replace the loose timing with the concrete figures I have: 135 us to start and join a thread on a loaded 2-core machine, against about 3 ms of processor time for a 512 x 512 RGB tile. The conclusion that no pool is needed still stands. Any header or user documentation that repeats the old promise about `out` needs a look. Tests should pin down that a failing multi-threaded decode throws the same exception as the single-threaded one, and they should not compare `out` contents after a failure.